The stats table flags every soil field as faulty wherever it crosses the sea. Those fields hold 0 K or 0 over sea as fill, so a file with any coastline fills the report with "outside 150..350 K" warnings, and a real fault over land is lost among them. Missing values (-99999) are counted but raise no flag, and nothing at the end says how many problems there were. Fields that only exist over land should be checked over land alone, missing values should be flagged, and the table should end with a one-line count of flags and of affected records.

Today each record's values are tested against the plausible range for its field at every grid point. Sea is not treated differently, so a tsl1 record with 0 K over the sea raises a flag. Missing values are counted in their own -99999 column, but the flags column stays empty for them: the va row at 900 hPa with one -99999 shows only that count. The table is a header and one row per record, with no closing line, and the caller learns the total only from the return value of print_stats.

The range test should skip sea points for fields that are defined over land only. The land-sea mask (record 6 in the test cases) already says which points are land. The quicklook drawing needs the same rule, since it greys out the sea for tsl1, orog and mrsov1 but draws ps over the sea as data. So the land-only property should probably live with the field description and not in a list private to the stats code. Fields such as psl keep their check at every point, sea included: a 200 hPa value over sea must still be caught. What to do when a file has no mask, or has fractional mask values, needs a look; I will follow whatever the quicklook code decides so the two agree. A missing value now raises a flag of its own, "N missing (-99999)". After the rows comes a line "F flags raised in R of T records".

The row count in the table test grows by one for the summary line. Any other test that counts flags may also change, now that records with -99999 raise one.

The tests should pin these points. The first test uses a 3 by 2 case with one row of sea where tsl1 is 0 K, one tsl1 zero over land, and one psl of 200. It must give exactly two flags: "1 outside 150..350 K" and "1 outside 850..1100 hPa". The table test should check the va row's new flag, "1 missing (-99999)", and the final line "5 flags raised in 5 of 22 records".